The link bar's rate and address lists (ComboBox2 and ComboBox3) can currently be edited, so a user can type a baud rate or address that the link cannot use. The bar would then show a value the link does not have. Both lists should offer only their fixed entries. The test table describing the lists should state this.

FillHintsAndLists fills ComboBox2 from BaudRateChoices and ComboBox3 from AddressChoices with the default fillChoiceList behaviour. That default leaves the boxes editable, and the table-driven list test expects editable true for "link bar rates" and for the three "link address" rows. SettingsFromLinkBar reads only currentIndex, so typed text never reaches the link, yet the bar goes on showing it. The fix is to fill the two boxes as choice-only, the way the day, month and year boxes already are. I do not want to check and reject typed text afterwards.

The device rate, device address and searched-address boxes keep their editable expectation, so only the link bar changes. In the table I flip the four link-bar rows to editable false and keep the counts, indices and entry texts: 8 rates with "115200" at index 7, and 248 addresses with "  0", " 17" and "247". The no-port case in the form test should also confirm that both boxes are not editable.